The match trust panel and several other screens show the product name with the wrong Korean particle: "VELTO이 모르는 것", "VELTO이 아는 것", and elsewhere "VELTO을 허용해 주세요" or "VELTO은 … 모릅니다". VELTO is read 벨토 and ends in a vowel, so it should take 가, 를 and 는. These privacy and trust texts sit where users read carefully, and the errors look careless. Every such place should use the particle that fits the name.

Today `MatchTrustPanel` hardcodes the two headings passed to `trustSection` as literals with 이 after VELTO. This is the same mistake found in the call and match permission-denied texts, the wallet texts and the to-do texts. Each was written as if the name ended in a consonant. Fixing each literal by hand would work until the name or its romanization changes, and then the same error would return. I would rather build the name from one product-name constant plus a shared helper in the l10n area that appends the right particle for a given role: Subject here, Object and Topic in the other files. The headings become the helper's output followed by " 모르는 것" and " 아는 것". The item lists and the `false`/`true` flags for `trustSection` stay as they are.

The harder case is a Latin-script name. The helper can't just check for a final Hangul consonant. It has to treat a trailing vowel letter like O as open-ended, so VELTO gets 가, 를 and 는. It should also work for the AI provider display names that the chat toast currently covers with "이(가)". Each caller also needs the header included. A test should check the exact heading text, "VELTO가 모르는 것" and "VELTO가 아는 것". It should also cover the helper's choice for both vowel-final and consonant-final names in each particle role.